In the off-screen web control, if a mouse button is pressed on the page and something else then takes the pointer, the page never hears that the button went up. Examples are another client's grab, or a menu or modal window of this program. A text selection or drag on the page then keeps following later mouse moves. The page should be told the held button is released whenever the control loses the mouse.

Today the canvas forwards button, motion, scroll, leave, key and focus events to HandleInput. It does not listen for grab-broken-event, so when another client steals the pointer GTK's GDK_GRAB_BROKEN never reaches HandleInput and is ignored. Nothing watches GTK's own grabs either: a menu or modal of this program shadows the canvas, and the real release then goes to the grabbing window. The host's SendCaptureLostEvent is an empty override, so even calling it would do nothing.

My plan is to connect grab-broken-event alongside the other input signals and handle GDK_GRAB_BROKEN in HandleInput by calling SendCaptureLostEvent. I'll also connect "grab-notify" and call it when was_grabbed is false, meaning the canvas is now shadowed. That call is skipped when the control isn't effectively visible and enabled, and when Host() is null. I could instead synthesize releases in the control, but the control doesn't know which buttons the page saw. So the browser host tracks a held-button mask plus the last pointer position and modifiers. On capture loss it sends an up for each held button and clears the mask. A later real release for a button not in the mask is dropped, so the page doesn't get a second mouseup. The test presses on the page and opens a pop-up that takes a seat grab and a GTK grab. It expects exactly one mousedown and one mouseup, even after the real release arrives.